When a soundfont is truncated or corrupt, FluidSynth's own loader refuses it and passes it on to libinstpatch. libinstpatch then prints GLib criticals on stderr while the audio output is being opened. The library promises a single line saying why a connection failed, so this chatter should be kept back on the guarded thread. GLib messages from any other thread should still come out as they do today.

Today the one-time setup in installFluidLog routes FluidSynth's log levels through quietFluid. That, together with quietAlsa and quietJack, keeps the other libraries' complaints back while a guard is active. GLib's log is not covered. When FluidSynth hands a broken font to libinstpatch, its complaints go to GLib's default handler and reach stderr. The header comment describing the guard should mention this source as well.

I'll install a GLib default handler in the same call_once-style block, next to the fluid_set_log_function calls, and keep whatever g_log_set_default_handler returns. The new handler drops the message when activeGuard is set. Otherwise it forwards to the saved handler, or to g_log_default_handler if nothing was saved, so that output away from the guarded thread is unchanged. I am replacing only the default handler, not handlers for particular domains. Messages from a domain that has its own handler will probably not pass through this one.

A test should feed a truncated font while a guard is alive and check that stderr carries only the one reason line. It should also check that a GLib message logged without a guard still appears.